The questionnaire engine finds its topic workbooks through a process-wide program-folder lookup. Tests therefore cannot point an engine at a temporary installation's Anketa folder, and two engines cannot read different folders. Each engine should be told which folder holds its topics, so tests can use a throwaway installation.

Right now QuestionnaireEngine has a file-local anketaFolder() helper. It calls ProgramFolder::readPath("Anketa"), and both the static topics() and workbookPath() go through it. The folder is hidden global state, and the only way to redirect it is the ProgramFolder testing setters. Elsewhere in the project I'm replacing those setters with an Installation value that is passed around. So the engine should take the topics folder as a constructor argument, store it, and make topics() and workbookPath() const members that read that stored folder. I'm passing a plain folder path instead of the whole Installation because the engine only ever needs that one folder.

Form2 has to accept an Installation and hand in installation.readPath("Anketa"). This test's setup passes m_install->program.filePath("Anketa") and calls m_engine->topics() instead of the static. The ordering test should still pin that topics come back in the knowledge base's entry order, with "A" first, whatever order the file system lists them in.